On the shredder's templates page, two things go wrong. Pressing Up from the first group puts the focus on the title line as a whole, where nothing shows it and Enter does nothing. Coming back from a template's files page re-lists the templates and drops the user's marks. Up should land on Apply, visibly, and going back should keep the list and its marks.

Right now TFerroxTemplatesTable leaves Up to the base table's key handling. FocusPrevious from the first group yields a header-action hit with EntryIndex below zero, which is the bare title line, so no action is drawn focused. I will override keyPressEvent only for Key_Up in that one case. It focuses the first visible, enabled header action, which should be Apply. If no action is usable, for instance while the listing is still being made, the focus stays on the group. Every other key still goes to the base handler.

TFrameKorvex3ShredderTemplates::Activate calls UpdateTemplates on every show, so returning from the files page lists the templates again and clears the marks. The window will set ShownAgain when the frame comes back from the top of its history. Activate then skips the relisting, but only when the table is not loading and UserFilesCategory exists. A listing that was interrupted should still be made again. Tests should pin Up from the first group landing on ApplyAction, and marks surviving a round trip through the files page.